The Windows side of the file layer still imitates POSIX `errno`. It sets `errno` on every failure, calls `FailureOf` only for that side effect, and saves and restores `errno` around `Close`. Callers should need only the returned `FileError`, so this work is wasted and makes the code hard to follow.

Opening a file to write is also done in several slightly different ways, and these paths have drifted apart. Creating a fresh file, creating or emptying one, and holding the current one should each behave the same way on both platforms. `NativeFile::CreateOrEmpty` should go away.

Today `FailureOf` maps a Windows error to a `FileError` and also sets `errno` to `ENOENT`, `EWOULDBLOCK`, `EEXIST`, `EACCES`, `EROFS`, `ENOSPC`, `EMFILE` or `EIO`. `Open` sets `EINVAL` or `EILSEQ`. `WriteAll` and `Read` call `FailureOf(GetLastError())` and ignore the result, and `Close` saves and restores `errno`. The only reason for all of this is to look like POSIX. I intend to let `FailureOf` return only the reason. That lets the disk-full, write-protect and too-many-files cases fall into the default case, because they all map to `Other`. `Read` can then just return 0 on `ERROR_HANDLE_EOF` and -1 otherwise. Before I drop the `errno` saving in `Close`, and the POSIX `Close`'s use of `CloseKeepingErrno`, I still need to check that no caller reads `errno` after a `NativeFile` call.

The write opens are the larger problem. `CreateOrEmpty` uses `OpenForWriting` with `OPEN_ALWAYS` and then `SetLength`. `TakeNew` repeats that pattern with a read-write `OpenHandle`, but it marks the file for removal when emptying fails and has no write-only fallback. `CreateNew` uses a bare write-only `CREATE_NEW`. On POSIX, `CreateNew` does the `O_EXCL` open, the lock and the cleanup by itself. I could keep `OpenForWriting` and pass it a disposition, but the emptying step and the cleanup on failure depend on which kind of open it is. So I intend one helper per platform that takes the kind of open: new, new-or-emptied, or existing. `CreateNew`, `TakeNew` and `HoldCurrent` would then call it.

`CreateOrEmpty` duplicates the new-or-emptied case, so I remove it on both platforms. Any remaining callers still need a look. `MoveOver` also loses its `FailureOf` call, which only existed to set `errno`.

Tests should pin down the following:
- `CreateNew` on a taken name returns `NameTaken` and leaves the existing file untouched.
- `TakeNew` empties an existing file.
- A folder or device in the path gives `NotRegularFile`.
- A file we may write but not read still opens wherever that fallback applies.